The README's end-of-line example script still wants the operator to type in the temperature and humidity corrections by hand. On a real line nobody knows those offsets in advance. The script should instead take the station, a serial number and the reference temperature and humidity, work out the corrections from the unit's own readings, write them, and then check the unit. Its pass line should name the serial number. It should stop with a clear message when a correction would fall outside the device's range. When no unit answers on the port, it should say so plainly rather than fail obscurely.

The test runs scripts/eol-example under sh against the simulator with the arguments port, station 12, corrections 0.2 and 1.0, and targets 25.0 and 45.0. The simulator reads 24.8 °C and a raw humidity chosen per row. The test expects the device to end at address 12 with corrections of 2 and 10 in tenths in both rows, and three "temperature 25.0 °C" lines. A pass prints "passed: PORT, 38400 Bd, station 12". The failing row, raw 400, gives 41.0 against 45 ± 2 and ends with exactly "movra: check failed at 3 of 3 readings". Because the corrections are supplied rather than derived, that row only shows a badly chosen number, never a bad unit.

In the reworked script the corrections come from the readings. The arguments become port, station, serial, reference temperature, reference humidity and a final "0". I pass that last one as given, and the test should not read meaning into it. With raw 440 the script should derive 0.2 and 1.0 on its own, so the device still ends at 2 and 10. The new failure case is raw 300: reaching 45.0 would need 15.0. That is beyond the device's range, and movra's own error, "movra: humidity correction 15.0 is outside -10.0..10.0", becomes the last stderr line with status 1. For that row the corrections must stay at 0, because nothing is written. The address must still be 12, so the station is set up before the calibration is attempted.

The third case is a silent line. I add a "silent" device fault, using movrasim::Faults from Faults.h and setFaults on the rig's device. I expect status 3 and the script's own last stderr line, "eol-example: no unit answers on PORT". The script probably tells this case apart from the others by movra's exit status, but the test only pins down the message and the status. For this row there is no point checking address or corrections, so the test returns right after the message check.

To keep one assertion shape, I add two columns besides the raw humidity: a fault name and the expected last line. The last line is taken from stdout when the status is 0 and from stderr otherwise. PORT in it is replaced with rig.port(). Reading the last element with value() rather than last() keeps an empty output from crashing the test, so it fails as a comparison instead. The "temperature 25.0 °C" count of three now applies only to the passing run, since a failed calibration never reaches the check.

The passing line becomes "passed: SN-1 on PORT, 38400 Bd, station 12", so the serial argument is carried through to the report. I leave setting the device's fixed temperature to 248 and starting it at 38400 Bd as they are.

The README must show the longer script. readmeShowsTheScript counts the newlines of the block under "## Scripting" and requires the script file to end with that block. The expected count goes from 5 to 10, and the block in the README and the script file have to be updated together. The header comment of this test should also say that the script calibrates and reports a missing unit.